ForEveryExtremeDraw only learns which random ranges a routine uses from its all-lowest and all-highest runs. A draw that appears only under some mix of the other draws is never pushed to its highest value, so its upper end goes untested. Every range the routine can reach should be walked at both ends.

Today ForEveryExtremeDraw runs the routine all-low and all-high and gathers the ranges it sees. It then enumerates subsets of those ranges to drive high, capped at 20 bits and at mostRuns mixes. A RandomInt(7) that is reached only when the coin is high and the three-way draw is low never shows up in either first run. So 7 is never among the kinds. The mix that reaches it leaves it low, and only 1 is ever drawn.

I will loop. After each pass I look at the ranges the mixes uncovered, and if any are new I enumerate again over the larger set. Because kinds is sorted, a new range shifts the bit positions, so a mix index no longer names the same subset. I therefore remember tried highs sets rather than indices and skip repeats. I count every run, including the first two, against mostRuns so the growth stays bounded, and I lower the bit cap to 16. The test pins that the nested seven-way draw yields exactly 1 and 7.